Today the activation code typed into the code dialog is saved right away, even when the equipment then rejects it. A wrong code then comes back pre-filled the next time the dialog opens. The code should be kept only after the equipment answers with success, so the next dialog starts with a code known to work. This applies to the functions window and to the end-to-end test screen.

In ViewFuncoes::pedeCodigo the code and its confirmation go into the request, and the dialog itself saves the pair to settings. The dialog tests now expect it to only expose the pair through parParaGuardar and leave the stored code empty. The only place that knows whether the code was accepted is the reply that reaches reportaFim. So I hold the pair in the shared base ViewDaJanela when the request is built, with guardaCodigoSeAceito. Then confirmaCodigo, at the top of reportaFim, writes it with gravaCodigoAtivacao only if ehSucesso accepts the return code from codigoDaResposta. After that it clears the held pair either way, so a later reply cannot save an old pair. When the module is inactive the pair is empty and nothing is written. ViewFimAFim gets the same two calls.

Separately, escolheArquivoParaAbrir now takes a starting folder, because the sale dialog wants to open in the cancellation folder. Here I pass an empty QString so the extract preview behaves as before. Tests should show that the dialog no longer stores the code, and that a failed reply leaves the stored code unchanged.